When I step the live ignition cell from the 3D view with the stepping keys and a limit holds the step, the hold notice only goes to the main window's status bar. The 3D view can cover that bar, so I never see why the cell didn't move as far as I asked. The view already tells me about refusals where I am looking. It should also tell me when a limit held an ignition step. Once a later step is no longer held, that notice should clear, and the view should go back to showing the value at the pointer.

Today Step_Cell in the stepping code is a void template. It asks SendRule::May_Send, checks for a live cell, reads the cell's byte from Map5Image or Map6Image, applies the step functor, and writes through Edit. If CellEntry::Held_Notice gives a non-empty string, it is passed to SendRule::Tell. So the held text reaches the main window and nowhere else. Step_Live_Cell, which the 3D view's Live_Step calls for keys 4..9, is also void. The view can read the verdict itself before the step, but it cannot learn whether a limit held the step.

The smallest fix is to return the held text. Step_Cell returns a QString: empty on every early exit (not sendable, no live cell, no next byte, write refused), otherwise the Held_Notice result, which it still passes to Tell. Step_Live_Cell also returns a QString. Only the ignition keys 8 and 9 go through CellEntry::Hold_Edit. The analog and inject steps use free steps that no limit holds, so I leave their public functions as they are and return an empty string for them. For the two ignition cases I add a small helper, Ign_Step(by), that returns Step_Cell's result. Step_Ign_Cell_Up and Step_Ign_Cell_Down shrink to calls of it. That keeps the existing void entry points working while the key switch can return the text. I prefer this to having the view re-check the limit itself, because the held text is computed in exactly one place.

In frm3DDrw::Live_Step, refusal verdicts still come first. After those, a non-empty held text goes to StatusPanel1. The tricky part is clearing it. If the next step is not held, the panel would keep the stale notice. But I must not overwrite something else the panel shows, such as a refusal message. So I remember the last held text in a member, heldShown_. I replace it with the pointer value only when the panel still shows exactly that text. The pointer text is built in draw_point, so I factor it into Pointer_Text(). That function returns empty when the cursor is not shown or there is no map kind, and draw_point uses it too.

Tune_Graph's edit path has the same blind spot. EditResult gains a held field, and the view appends it to the value text when it is present. The code that fills EditResult.held probably still needs wiring where the edit is applied, and I should check that. I also need to check the header comment on Step_Live_Cell and anything else that calls these functions.

Tests should pin down several things. A held ignition step from the 3D view shows the held text in the view's status panel. A following unheld step restores the pointer value. A refusal off-line still shows the off-line notice rather than any held text. Analog and inject keys return an empty string. A held edit through Tune_Graph appends the notice after the value.